When the care-due reminder stops waiting, its desktop notifications stay on screen, but clicking one later does nothing because no one is listening. A notification that was chosen can also stay up and be acted on a second time. The reminder should take down every notification it can no longer answer before it reports that it has finished.

DesktopNotifier today sends a notification, watches for its answer, and reports activated, shown and failure. It has no way to take a notification down again. In CareDueReminder, stopWaiting only stops its timer, clears its set and emits finished, so whatever is still on screen stays there. I am adding a withdraw operation to the notifier. It calls CloseNotification with the stored m_id and emits withdrawn once the call finishes. If there is no id or the bus is not connected, it emits withdrawn through a queued call, so callers always get the signal asynchronously. I set m_id to 0 before the call goes out, because the NotificationClosed signal that follows belongs to the withdrawal and is not news for this notifier. The call gets a short timeout, kWithdrawAnswerMs. I do not pass the bus default because the reminder waits on this answer before it finishes, and a service that does not answer has nothing left to show anyway.

On the reminder side, both a choice and the end of the wait now withdraw, and finishing waits until every pending withdrawal has come back. The reminder also has to ignore a second activation from the same notification, since a click and a button press can both arrive. The fake service needs a CloseNotification that records the id and emits a close with reason 3. A test should check four things: two activations give one request, the chosen notification is withdrawn at once, the other one is withdrawn when the wait times out, and finished comes only after both.